When a save that writes a file in place stops half-way, what it leaves is hard to recover. The backup lands in the temporary folder, and nothing ties it, or the version being saved, to the file, so opening the file under another of its names finds nothing. Some failures are also ignored: a backup that was not flushed still counts as a good backup. And a file system without locks refuses the save outright. Stopped saves should leave only whole versions in the user's state folder, and the next open should find them from any name. A copy the save cannot clean up should be reported once. Saving on lockless file systems should work.

Today the fault test sets TMPDIR to a scratch folder for each step and expects the in-place backup either beside the file or in that temporary folder. When a step keeps the backup, the test only checks that `failure.keptBackup` holds the old bytes. Three rows describe behaviour I now want to change. A failed flush of the folder is simply ignored on the in-place road. A failed flush of the backup "made in the temporary folder" still lets the save succeed. ENOLCK from the lock fails the in-place save.

The core problem is that a backup in a temporary folder is an orphan. Nothing says which file it belongs to or which new version was being written. The file may be reached through a hard link or a symbolic link, so an open under another name cannot guess. I am moving these files into a saves folder under the user's state home, at `state / "zib" / "saves"`. Next to the backup and the new version, the save writes a record that ties them to the file, and `findStoppedSaves` looks that record up. I am not keeping the temporary folder with a naming convention, because it cannot reach every name of a hard-linked file, and temporary folders may be cleared by the system.

Once the record exists, every step that builds it can fail, and each failure has to mean the save did not happen. The test therefore gets new rows. Opening, writing and flushing the record fail the in-place road with the injected error. The backup's flush now fails it too, since an unflushed backup is not a whole version. Because versions are written under one name and then named whole with a rename that never replaces, a failing RenameNoReplace of the backup or of the new version also fails the save. The folder flush on the in-place road becomes a failure with EIO, probably because it is what makes the record and backup durable. A lock that fails with ENOLCK now means the file system has no locks, so the save goes on without one and reports error 0. This matches the other test's EOPNOTSUPP and ENOLCK cases.

One new outcome is needed. After the copy succeeds, the save removes its backup and its new version. If one of those removals fails (EBUSY in the test), every name already holds the new bytes, so this is not a failure. Still, a stray file is left beside the target. I am calling this outcome `LeavesCopy`. The failure names `names.name` in `file`, carries the path in `leftOver`, and sets no systemError. The copy it names holds either the old or the new bytes. That same call reports the copy, so `findStoppedSaves` must come back empty and the next open asks nothing.

For `KeepsBackup`, the test now walks every name in `names.all` and checks the following. Exactly one stopped save is found from that name. Its `before` equals `keptBackup`. Its `saving` holds the new bytes. `stoppedSaveLeftFileWhole` is true exactly when the target holds the old or the new bytes. The record, backup and new version each go into the expected set for either the file's folder or the saves folder, depending on their parent.

The test's environment setup changes from TMPDIR to XDG_STATE_HOME, and the scope moves outward so that the later `findStoppedSaves` calls see the same state folder. The final folder comparison checks the saves folder instead of the temporary folder. The access-rights helper that runs the save as another user needs the same switch, and so does the kill test, which now checks what the open finds from every name.